The column catalogue header currently carries four jobs: the 132-entry list of what can be shown for a day, the column-set type, the nine display-method presets, and reading and writing the set files (MyShita.Def, .STS). Code that only needs column sets, presets or set files, such as the main window and its tests, has to pull in the whole catalogue to get them. Column sets, presets and set-file handling should be reachable without the catalogue, while existing users of the catalogue header keep compiling unchanged.

Right now the catalogue header defines kColumnCount and TColumnSet, declares the nine Preset functions and PresetOfMethod (which throws std::out_of_range outside 1..9), and declares ColumnSetFileError with ReadColumnSetFile and WriteColumnSetFile. The source file holds kCommonCore, kNightWatches and the Preset helper beside the catalogue table. None of the presets or file routines use catalogue entries. They only need the set type and the count, so they can live on their own. The new main-window test, for example, wants column sets and program files without the catalogue.

I'll move kColumnCount, TColumnSet, the presets, PresetOfMethod, the error class and the two file functions into a new app/core/column_sets.h, with a matching source file holding the preset tables and the file code. The catalogue header then includes column_sets.h. That keeps kCatalogue[kColumnCount], TColumnChoices, ChoicesToColumnSet and ColumnSetToChoices compiling, and existing includers still see every name they saw before. I could instead declare the set type in a small header and leave presets in the catalogue. That only partly splits the two and leaves the file I/O tangled. Putting all set logic in one place is cleaner. The catalogue header keeps its <stdexcept> include, so anything that depended on it does not break. The catalogue source can probably drop its fstream-related includes, but I need to check that.

The build needs the new source file added, and the preset tables must move unchanged. Tests should pin down that PresetOfMethod gives the same sets as before for methods 1..9 and still throws for 0 and 10. They should also check that a file round-trip writes 132 bytes of 0/1 and reads any non-zero byte as chosen. A file shorter than 132 bytes should raise ColumnSetFileError.